When a file manager starts the program with a collection file ("numarium file.ccf"), that file is ignored and the remembered collection opens instead. Double-clicking a .ccf file should open that collection. A relative name should be taken from the folder the program was started in. A named file that does not exist should give the usual not-found notice. The updater's restart option must not be mistaken for a file.

Today TForm1 is built with the command line after the program's name. As far as I can tell, the only use of it is checkRestartArguments for the updater's restart. At start-up the collection shown comes from settings.collectionPath when rememberLastCollection is on. I want a helper, collectionArgument, next to checkRestartArguments. It returns the first argument made absolute with QFileInfo, or an empty string when there is no argument, the argument is empty, or it starts with "-". Using the dash as the cut-off keeps "-updated" and any later options out of file handling without listing each one. The name has to be made absolute right away, because the working directory can change later. Start-up then needs to prefer this path over the remembered one. I probably also want it stored in collectionPath so the next start remembers it, but I still need to look at where start-up picks the path.

To test it, CollectionFixture gets a public arguments list that make() passes to TForm1 in place of an empty QStringList. The data-driven test writes two collections. It switches the current directory to their folder so a relative name resolves, starts the program, and restores the directory. It then checks three cases. A named file shows coin 15 and updates collectionPath. A missing file shows nothing and raises NotFound. "-updated" falls back to the remembered coins 4 and 8.